A StylerButton repaint currently leaves the button mostly blank. Redraw clears the surface and sets up what comes before painting, but the theme background, the state look (hover, focus, pressed), the focus dots, the icon and the caption are never drawn. Only a comment says where they should go. The button needs to paint its full face. A disabled button should show its disabled look and a greyed caption. An enabled one should show its normal look with the current state look over it. As before, a failure in one part of the painting must not stop the rest or reach the caller.

Redraw bumps redraw_count_ and runs its preparation through a RepaintSteps object, which sits in an anonymous namespace in this file. RepaintSteps catches whatever a step throws and records that a step failed. After that preparation the function stops: a comment promises the background, focus dots, icon and caption, but nothing paints them. I want the painting in a member, PaintButton, that takes the same RepaintSteps. A private member needs the type in its declaration, so RepaintSteps has to move out of the anonymous namespace into its own header, which both styler_button.h and this file include. The theme drawing itself belongs to theme_painter and primitives: PaintThemeLook, LookCanvas, ChooseStateLook and IsPaintedTheme.

The order of painting matters. A theme that IsPaintedTheme does not know paints nothing except the focus dots, and only when mouse_over_ and focus_dotted_rect_ are both BoolTrue. For a known theme I build a LookCanvas over gradient_rect_ and rounded_value_ that runs its fills through the same steps. When the button is disabled it gets Look::Disabled and caption_disable_color_, and I deliberately ignore the state flags, so it shows neither a state look nor focus dots. When it is enabled it always gets Look::Normal first. ChooseStateLook then picks the over-look and whether to draw the dots from pressed_, mouse_over_, has_focus_ and focus_dotted_rect_. The over-look is painted only when it differs from Normal, because it repaints just part of the normal look. The icon, the fore colour and the caption then each run as a separate step, so a throw in the icon still leaves the caption drawn.

Tests should check several things. A disabled button that is pressed and hovered looks the same as an idle disabled one. An unknown theme draws dots only under hover with dotting on. Hover and pressed produce different pixels from normal. A step that throws still lets the later steps paint.